The Chat class header places its access specifiers (public, signals, private) flush with the class keyword. This is out of step with the indentation style used elsewhere in the codebase. They should be indented by two spaces so the header reads consistently and the formatter stops flagging it.

The Chat class, a QObject subclass marked final with Q_OBJECT, writes its public:, signals: and private: labels at column zero. The members under them sit at four spaces. The project's style appears to want access specifiers at a two-space offset, half the member indent. This header probably slipped through before the formatter rule was applied, or was written by hand. The fix is purely about whitespace. I only shift the three labels. Declarations, comments and the signals lineLogged and alertChanged all stay exactly as they are.

Moc treats signals: as a macro label, and indentation has no effect on it, so the build and the generated code are unchanged. Other headers in the project may carry the same flush-left specifiers and should probably get a look so they are made consistent too. No behavioural test applies. The check that matters is that the project's format check, if one exists, passes on this file and that it compiles as before.